The controls tests work, but they have grown long, with helper code that hides what they check. The source scan opens files with its own stream code instead of the project's existing whole-file reader. It also keeps several small tokenizing helpers that overlap. The key-mapping test checks the aliases-on and aliases-off states unevenly: keypad 0 is only covered with the aliases off. I want the three tests shorter and easier to read, with the same checks. The key-mapping expectations should be one table that runs under both settings states.

Today the scan test collects every .cpp and .h under the source tree through a helper that reads each file with an ifstream into a stringstream. The other test files already read files into a byte vector with ReadWholeFile, so I can include the storage header, fill a vector, and build each text from its bytes. That removes the fstream and sstream includes and the separate helper. Files the reader refuses are skipped rather than added as empty strings, which is harmless for a scan.

The tokenizing is split across SkipSpace, KeyToken and CodeOf. KeyToken decides up front whether it sees a quoted char, a number or a kName, and returns empty otherwise, so callers check emptiness and then call CodeOf. I would fold this into one Token routine. It skips spaces, takes either a quoted 'x' or a run of word characters, and then skips the spaces after. Classification moves entirely into CodeOf: a three-char quoted token gives its byte, a leading digit gives stoi, a kUpper word gives the constant's value or -1 if it is unknown, and anything else gives -2. A read site is then "not a key" exactly when CodeOf says -2, so variables such as g_keys[key] are still skipped. An unknown constant still lands as -1, is counted, and fails the listed check, so the card still can't fall behind.

For constants I would stop testing every character for a 'k' and instead search for " k". Calling CodeOf(name, {}) with an empty map returns -1 only for a kUpper name, which is a compact shape test. Then I need '=' but not '=='. The old code rejected '==' only indirectly, because KeyToken found nothing at the second '=', so I would check it explicitly. One real difference is that a constant is now recognized only after a space. Declarations are written that way, but a kName at the very start of a line or after '(' would be missed. I accept that, since constants are declared as "const int kX = ...". Another difference is that the value may now be an already-known constant, where the old code skipped any value starting with 'k'. That is a small widening, and it only records codes of zero or above.

In the read loop, the position after Token already sits past trailing spaces, so the ']' or ')' check and the 255 exclusion for the table declaration stay as they were. The failure message keeps the source snippet but drops the separate "reads code" text. The check of more than 40 reads stays, so a broken scan can't pass silently.

The rebinding test keeps its cases but uses an anonymous const struct. It counts the two card lines it expects into one total that must equal 2, and merges the refusal and reset arrays into one declaration. The order of rebind, refusal and reset is unchanged, and the final identity-map check over all 256 codes stays.

For key names I would write 32 rather than ' ' and join the PageDown and W lookups. The MapKey checks become a table of five rows, each holding key, shift, result as designed, and result with the aliases and Shift's case off. It is looped with both settings set to !off, which makes every row checked in both states. That adds keypad 0 mapping to '`' as designed, which was unchecked before. I still need to confirm that MapKey really returns '`' for 96 with aliases on. Settings are reset to defaults at the end, as before.